A web page in this view takes too long to appear. Today the page is not shown until its style sheets and all of its pictures have arrived or failed, so one slow picture holds back everything. The page should appear as soon as its style sheets are in. Each picture should then take its place as it arrives, and a picture the page gives no size should get its own size without waiting for the slowest. The reader's scroll position must stay put. A page with many pictures arriving together should not be laid out once per picture, and tests need a way to tell how many layouts happened.

As I read the header today, the view loads a page, waits until its style sheets and pictures have all come in or failed, and then reports finished. `settle(generation)` and `relayout()` handle the layout, with `laidOutWidth_` remembering the width last laid out. Since the page only shows once everything has settled, a picture without a declared size cannot reserve space early, and the slowest picture decides when anything appears. The fix is to show the page once its style sheets are in and to lay it out again as pictures decode. The finished event still waits for everything, per the existing comment.

The obvious route is to call `relayout()` from each picture's completion. I don't want that: a page whose dozens of pictures land together would get a full layout for each one on the main loop. Instead I add `relayoutSoon()`. It lays out right away if `kRelayoutSeconds` (0.2) has passed on the main loop's clock since `laidOutAt_`. Otherwise it arms a single `relayoutTimer_` for the rest of that interval, and while that timer is pending, further pictures add nothing. The header needs a forward declaration of `Timer` next to `Clock`. Every real layout bumps `layouts_`, which `layoutCount()` exposes, and that count includes the first layout. I need to check that the timer is cancelled, or its callback ignored, when a new page starts or the view is destroyed. The generation check `settle` already uses probably fits here. Each relayout must keep the scroll offset and clamp it if the content shrinks.

Tests should drive a fake main-loop clock. The page should show with pictures still pending. A burst of pictures arriving within one interval should raise `layoutCount()` by one or two, not by one per picture. An unsized picture should get its natural size after the relayout, and the scroll position should stay unchanged across it.